When a capture steps through the frames before its span, nothing drawn ends up in a picture. The mosaic layers still run their full visibility culling and draws every frame, which wastes a large share of each stepped-through frame's time. That work should be skipped during those frames so captures reach their span faster.

Right now demo_DrawMosaicLayers returns early only when mosaicEffect is null. Otherwise it always calls demo_VisibleOpaqueQuads against CurrentView() for every layer and then issues the draws. While a capture is stepping toward its span, those draws go nowhere, and the culling alone is about a third of a stepped frame's time. I plan to add a second early-out when fw_DrawingDiscarded() is true. That is the device-state query that wraps platform::GpuWorkDiscarded, and the terrain renderer is getting the same guard. I prefer one shared query at the top of the function over skipping individual draw calls, because the culling is where the cost is.

The declaration's comment allows this only for work that just feeds the device. I still need to check that this function changes nothing the next frame reads, such as the shared generator or any scene state. From the lines here it looks like it only builds index lists and draws, but I haven't confirmed that for the whole function. A test should check two things. First, that a discarded frame issues no draws. Second, that the frames rendered afterward inside the capture span match a run with no skipping.